After a start, the zone tracker sits at zone A until a higher zone has held for several intervals, so a machine that is already in a bad state reports as fine at first. The first interval's measured zone should be reported as it is, at once.

CZoneTracker starts with m_nZone at 0, which is zone A. In update, a measured zone at or below the current one is taken at once. A higher one has to repeat for m_nHold intervals in a row before it is accepted. At start that rule is applied against a zone nobody ever measured. A machine already running rough therefore reads as A for the whole hold period, and the delay meant to smooth out one rough interval ends up hiding a real, standing condition. I could instead start m_nZone at some sentinel value, but 0 is a real zone, and a sentinel would leak into whatever reads the current zone. A separate flag saying whether any interval has been fed is clearer.

With that flag, m_bKnown, the first call sets the flag, takes the measured zone directly, clears m_recent and returns. Every later call behaves as before. The class comment should say the first interval is taken as measured.

Tests should pin down four things. A first feed of a high zone is returned immediately. A second higher zone still needs the full hold. A first feed of 0 is still 0. A hold of 1 behaves as before.